The replica-lag test can finish its run before the locked replica has fallen a full second behind. So it may never see the workers pause. It also never checks that the end-of-run wait for replicas works, so the run can close before the replica catches up. The test should seed enough jobs to truly lag and fail if the replica has not applied the run.

WorkersPauseWhileAListedReplicaLags seeds storage with 40 jobs, locks kinu.job on the replica and sets database_max_replica_lag to 1. It then expects a pause message, a "resuming: replica" line and matching checksums. The replica needs about two seconds to count as lagging, and 40 jobs probably finish before then. That makes the pause check depend on timing. I raise the count to 200 so the run outlasts that window, and I add a comment saying why.

The test also doesn't check what happens when the run ends. KnReplicaPacer::waitForReplicas sets a longer patience on the replica connection before MASTER_GTID_WAIT. An already-open link, though, keeps the read timeout it was opened with, so the wait can give up early and report "has not applied this run yet". The pacer must disconnect after setting patience so the next query reconnects with the new timeout. I'm adding an assertion that this message never appears in the output. Together with the checksum comparison, it pins down that the run waited for the replica to hold the run.